In merge_pair, the small-width schoolbook case has its own copy of the three-product sequence, separate from the FFT path. The two copies can drift apart. I want one sequence of products for every width, with unchanged results and return value, so that later edits only happen in one place.

When w <= SchoolbookMax, merge_pair takes its own branch. It wraps each block as a Factor whose "spectrum" is the block itself. It then makes T with fft_product_sum into block(TL), then P into block(PL), then Q into block(QL), and returns dmax3 of the three. The general path instead fills pa.slot with fft_spectrum and goes through the spectrum lambda. I can move the width test into that lambda: for small w it returns Factor{block(k), block(k)} and skips fft_spectrum. That way the rest of the function serves both cases, and I don't need a second wrapper lambda.

The catch is aliasing. With no copy, a schoolbook product overwrites its input words only after reading all of them. The schoolbook branch also has to make T before P, because P's product lands on P_L, which T reads. I still need to confirm the remaining code makes T first, and then restate that order in the comment. carve already runs before the test, so the unused slots cost nothing.

A test should compare merge_pair outputs and its returned value at w equal to SchoolbookMax, below it, and just above it, against the current behaviour.